The matrix-display switch currently lives on the figure. It is a window preference, not figure data, so it should stay with the session. Turning it on or off should not depend on which figure is loaded. Matrix maps should still show their matrix once per recompute when the display is on.

Right now Figure carries both matrixDisplayOn and hooks. ShowMatrix checks fig.matrixDisplayOn before calling fig.hooks->InspectMatrix. Because Figure is replaced wholesale on load, FigureFileIO::ReadBytes has to save both fields and put them back by hand. Session also toggles figure.matrixDisplayOn for the menu and its check mark. The flag describes the surroundings, not the figure. I could keep a session copy and push it into the figure before every pass, but that just moves the copying problem somewhere else. Instead I move the hooks pointer into PassScratch and let the hooks answer through ShowsMatrices(). Its default is false, so hooks that never override it show nothing.

Session keeps its own matrixDisplayOn_ and exposes it through MatrixDisplayOn(). ReadBytes then only carries over pass.hooks. The tests change with it. The point-transform test attaches its hooks through fig.pass.hooks and turns the display on with hooks.showMatrices, then checks that nothing is inspected while it is off and exactly one matrix is inspected over a two-pass recompute once it is on. The session CountingHooks overrides ShowsMatrices to return true. The viewer tests read session.MatrixDisplayOn().